A background thread that is asked to stop while it is in the middle of an HTTP fetch has to wait until the server answers or the timeout runs out, and that can take a long time. Callers need a way to cancel a transfer that is under way so that it ends within about a second. It should report NET_TIMEOUT, as the LDAP search already does.

Right now netFetch sets up the curl handle and calls curl_easy_perform. That call blocks until the transfer finishes, fails, or reaches its timeout, and the caller has nothing it can use to end it sooner. NetRequest is getting an optional pointer to a const std::atomic<bool> called cancel, and the LDAP side is getting the same kind of flag. My plan is to register an xferinfo callback with CURLOPT_XFERINFOFUNCTION that returns nonzero once the flag is set. curl calls this callback at least once a second, even on a stalled connection, so it puts a bound on the delay. Running the transfer on my own curl multi loop would give finer control, but that is a much larger change.

I only install the callback when cancel is non-null. That means setting CURLOPT_NOPROGRESS to 0 just in that case, and every other request keeps behaving the way it does today. The callback needs the flag's address as non-const data, so it takes a const_cast and only ever calls load on it. When curl_easy_perform returns CURLE_ABORTED_BY_CALLBACK, I return NET_TIMEOUT before checking the sink's noMemory and tooLarge flags. A test should set the flag while a server holds the connection without responding and check that netFetch returns NET_TIMEOUT within about a second. It should also check that a request with no flag still reaches its normal result.